The -y choice lives in the play options as a plain yes/no, so every place that opens a file for --record or --render turns it into the replace-or-refuse choice on its own. The options should carry that choice directly, so that all users read one value and cannot turn it into a different one.

Today PlayOptions holds `bool overwrite`. The driver's SDL_main maps it inline with `options.overwrite ? ExistingFile::Replace : ExistingFile::Refuse` before starting the recorder. The render code has its own helper, ExistingIn, that does the same mapping for both the video writer and the recorder. RefuseFilesThatExist also tests the bool. These are three spellings of one decision. I want the option to hold an ExistingFile with a default of Refuse, which keeps today's behaviour. Then recorder.Start and writer.Open take `options.existingFiles` as it is, and ExistingIn goes away. Keeping the bool and adding a shared helper would still leave the translation step that each caller has to remember.

The header then has to include the header that declares ExistingFile, new_file.h. The -y handler Overwrite sets Replace. RefuseFilesThatExist skips its check when the request is not Play or the value is Replace. The parser tests need to pin down two things: the default is Refuse, and -y gives Replace. I compare enum values instead of checking for true or false.